Two places work out which sub-circuits a set of instances depends on, and each does it its own way. The paste planner walks the pasted circuit's sub-circuits into a "used first" order. The function that decides which definitions a copied selection needs does its own stack-and-seen-list walk. The rules are the same, so the code should be too: one way to follow instances through sub-circuit bodies, used by both. Copying a selection and planning a paste should give exactly the same results as now. A future fix to how nested sub-circuits are followed should only need to be made once.

Right now `UsedFirst` builds a `std::function` lambda that recurses through `InstancesIn(BodyOf(...))`. It appends each definition to `order` only after everything its body uses, and skips any definition already in `order`. `PlanPastedDefinitions` calls it on `pasted` and needs that order, so a definition can be matched or renamed after the definitions it depends on. `DefinitionsNeeded` solves a weaker problem. It only needs the set of definitions reachable from the instances in `objects.Nodes`, and it gets that with a `pending` stack and a `seen` vector. The order it returns comes entirely from the second loop over `circuit.SubCircuits`, so how it visits definitions does not matter.

Since a used-first order also holds the reachable set, I can lift the recursion out into a plain free function, `AddUsedFirst(definition, order)`. It keeps the same skip-if-present check and the same post-order push. `DefinitionsNeeded` then calls it once per instance node, with one shared `used` vector, and filters `circuit.SubCircuits` against `used` instead of `seen`. `PlanPastedDefinitions` fills its own `order` by calling it for each of `pasted.SubCircuits`, which is what `UsedFirst` did. I prefer a named function taking the vector by reference over keeping `UsedFirst` as a wrapper. The wrapper would only serve one caller, and `DefinitionsNeeded` wants to feed several starting points into one vector. A plain recursive function also lets me drop `<functional>`. `used` has to be `std::vector<FunctionDef*>` because `AddUsedFirst` fills that type. The comparison against `definition.get()` still works.

There is one difference to be careful about. The old stack walk in `DefinitionsNeeded` marked a definition as seen before visiting its body. The recursive walk only records a definition after its body is done. The two agree as long as no sub-circuit reaches itself through its own instances. `UsedFirst` already relied on that, and I believe the model forbids such recursion. I still need to confirm that wherever instances get placed, because otherwise copying would now recurse without end. Definitions shared by several instances, or reached by several paths, are still visited only once.

In the same spirit, the deletion that `DeleteObjects` and `MakeSubCircuit` each spell out becomes a shared `TakeOut` declared next to `DeleteObjects`. MakeSubCircuit then includes the history header instead of `EditorState.h`. Tests should pin down three things. First, `DefinitionsNeeded` returns transitively needed definitions, each once, in `circuit.SubCircuits` order, and leaves out unused ones. Second, the paste plan still handles a definition only after the ones its body uses, so a renamed inner definition is seen by an outer one. Third, deleting or wrapping a selection still removes the same objects.